KTLEAGUE send and receive go ahead even when a game file such as ktdata.dat is a link or not a plain file, so they read and write through it. They should refuse with a clear message and do nothing, leaving inbound packets untouched. A status check should still work.

Right now RunKtLeague goes straight from its argument checks into taking the GameLock and doing the work. Nothing checks first whether the game files in the folder are plain files. If ktdata.dat is a symlink, a receive or send reads through it and may write through it too. The league folders already get a refusal for links, but the game files do not. I'll call a shared check from the folder-checks header, UnwritableGameFiles("KTLEAGUE"), before the lock is taken. When it returns a refusal, I print it after "KTLEAGUE: ", add " Nothing was done.", and return kLeagueRefused. Putting the check before the lock means nothing is opened or moved.

I skip the check for "status" because that only reads, and reporting should still work in a broken folder. The test should turn ktdata.dat into a symlink and run both receive and send. Each should return kLeagueRefused, and the error output should contain "Refused: ktdata.dat is a link or not a plain file.". in/a.ktl must still be in the inbox afterwards.